When the engine process stops while the client is attached, the client does not notice. It keeps behaving as if attached: it shows the engine's image, treats the session as live, and sends commands into a closed port. The client should find out on its own within a few seconds, both when it is idle and, faster, when a command fails to arrive. It should then report the loss once, detach, and keep looking for the engine so that it can reattach in the usual way. A client started with no engine should behave as it does today.

The link's tests today cover attaching, handling datagrams and the idle image while detached. Nothing covers an engine that disappears after an attach. From the link's side, a stopped engine simply goes quiet. The client has nothing that turns that silence into a detach, so EngineAttached() stays true indefinitely.

There are two situations to catch. In the first, the client sends a command to an engine that has gone, so the send should produce an ICMP port unreachable error. If I keep the socket aimed at the engine's address, the next read should report that error quickly. The test can pin this down by asserting that the detach happens in under a second after the command. In the second, the client is idle and sends nothing, so no error ever comes back. The obvious fix is a periodic ping, but that puts traffic on the engine's protocol that it would have to answer. I would rather the watch be silent. I plan to read the kernel's UDP table (/proc/net/udp) and check whether anything is still bound on the engine's port. The test states this directly: over a wait longer than the watch's period, a live engine must receive nothing at all.

Reading the table needs a parser that can be tested without a real kernel. I'll split it into SocketsBoundInTable, a pure function that takes the table text and a port and returns the inodes bound there, and UdpSocketsBoundOn, which reads the file and returns an optional so that "cannot read" is not confused with "nothing bound". The parser must match on the local_address port only, never on the remote end of a connected socket. It must decode the hex port correctly and return nothing for garbage. A check against a live FakeEngine confirms that this process's own socket shows up exactly once. Where the table cannot be read, the idle case of the test is skipped rather than failed.

After a loss, the link should emit engineLost and detached exactly once and reset engineImage() to 0. It should then send DISCOVER every two seconds. When an engine restarts on the same port, the normal sequence should follow: ENGINE_HERE, then Attach, then ATTACH. Once attached again, the search must stop, and the test waits past a period to prove no further DISCOVER arrives. The lost count must still be 1 after reattaching.

The edge case I must not break is a start with no engine at all. In that case, a DISCOVER sent from mainWindowShown into a closed port also produces port unreachable. That error must not count as a lost engine, because nothing was ever attached. It must also not start the repeating search. The start should stay as it is, so an engine that appears later hears nothing unprompted. The unreachable handling and the watch therefore have to be tied to having attached.

Other parts of the client have to react to engineLost. The chat room test expects a single status notice, the session marked inactive, and the search action enabled again. I still need to check where the rooms subscribe to the link's signals. This file gains the header for the table functions and QElapsedTimer for timing the fast path. The data-driven test runs both stop cases against a link and engine of its own, so the shared fixture's engine stays untouched.